The month total works on the time card as a grid of text cells, so every figure of every day is parsed again from its text whenever the month is summed. The card's own calculations produce these figures as numbers, so this parsing is wasted work. I want the card to keep each day's figures as values and the month to be summed from them. The results must not change: every total and every text written to the values sheet has to match what reading the texts gives. That includes sums past 24 and 48 hours, long month totals, and cells typed in a masked form, such as a night figure with a blank hour tens, which must keep their text.

Today SumMonth takes a CellGrid made by NewTimeCard: a grid with a heading row, a label per day, and the figures held as text. The reading side turns each cell back into seconds. In the day reading this is the ParseHours call on the cell text, after a check for empty or kBlankTime. The month sum probably does the same for Direta through Ausente. So every sum round-trips through text, even when the card wrote the text from a number a moment before.

I'm replacing the grid with a per-day structure that stores each column's value and keeps the original text only where it differs from how the card would write that value. The day reading already points this way. It asks day.value(column) first and falls back to day.keptText(column) only to tell a blank cell from a bad one. For an error message it quotes days.cell(row, column), so the typed text still reaches the user. I could cache parses next to the grid instead, or rewrite a masked entry into its canonical form on write. I'm doing neither. A cache leaves the grid as the source of truth and doubles the bookkeeping. Normalising would change what the user sees in the cell.

In this test file, the PutDay helper and every card in the tests move from the grid to the new day type. An empty card is now just a default-constructed one, since NewTimeCard goes away from the grid code. Setting cells keeps the same row and column shape. The test for rows outside the month still writes row 0 and row 32 and expects them ignored. I need to confirm the new type accepts those writes without adding them to the month. The other call sites also need a look: the month card fill, the treatment fixture's WriteWorkedDay and WriteAbsence, and anything else that took the grid from NewTimeCard.

The risk is that the value path and the text path disagree. So the new test builds two cards day by day from kFirstDay to kLastDay, using a spread of durations written through HoursText. The durations run from 0 and 1 second through just under and at 24 hours, 48 hours, and 35999999 seconds, so three- and four-digit hour counts add up over the month. One card holds the canonical texts. The other has the same figures, except the night column is rewritten with a blank in place of the leading hour digit, as a masked field would write it. That only works while the night is under ten hours, so the night takes the duration modulo 36000 seconds.

For the second card, the test asserts that the night text was kept. Otherwise the comparison would silently run the fast path on both cards. The test then compares the whole MonthTotals from SumMonth on the two cards, with a zero salary so nothing else varies. If any day keeps a text, the month probably has to read that day cell by cell, and the result must equal the values-only sum.

The existing cases still have to pass unchanged. These are the empty card with its salary lines, counting days, three hour digits, stopping at the first unreadable text with its exact message, and reading every column at full value from 24 hours. They pin down that moving to stored values does not alter messages or carry-over across days.